The plain-text reader lowercases a file's extension with the C library's locale-aware tolower, unlike the rest of the code, which folds only ASCII A–Z. Extension matching should fold only ASCII letters, regardless of the process locale, and never alter CP949 bytes.

Today `extensionOf` takes everything from the last dot of the name after the last slash and runs `std::transform` with `std::tolower`. The result then depends on the current C locale. Under a non-"C" locale, bytes above 0x7F in a CP949 name could be folded too. That makes extension matching behave differently from the ASCII-only folding used for lookup keys, sort keys and registry paths elsewhere. Those places each carry their own copy of the same A–Z loop.

Rather than add one more private loop here, I'll call the shared `asciiLowered` helper from `platform/asciicase.h`, which the other call sites are moving to as well. This also lets me drop the `<algorithm>` and `<cctype>` includes. Behaviour for plain ASCII extensions such as ".TXT" stays the same. No-dot and trailing-dot cases keep their current handling. `extensionOf` sits in an anonymous namespace, so the direct test belongs to the shared helper: it should check that uppercase ASCII folds and that bytes above ASCII pass through unchanged.